The splitter is hard to drive from scripts. It prints only human text, takes paths just from the command line, handles one file at a time, and has no say over existing pages. A scripted or batch caller wants one JSON record per file plus a summary with `--json`, with stdout holding only that. It also wants paths from a list file or stdin, subfolders, several jobs at once, and page and name choices. A dry run should follow the same planning as a real run. No failure may end with exit status 255, because that makes `xargs` stop the whole pipeline.

Today `runSplit` parses the options, installs the stop handler and expands the paths with `expandPaths` into files and missing ones. Each missing path is reported as "no such file or folder". The run then takes one of two routes. A dry run goes to `planAll`, which calls `PlanPageFiles` for each file and prints the page paths. Otherwise `splitAll` runs `SplitBatch` with a `TerminalObserver` that writes everything to stdout. It keeps a separate `Totals` struct so that missing files count toward "failed", and it returns 130 when stopped and 1 on any failure. Nothing here emits structured output. Nothing guards against an exception escaping, and the dry run plans pages by a route separate from the real split.

The option side is moving to a richer `Options`: json, recursive, files-from, null separation, shard, base, jobs and a `SplitSettings`. Input gathering should move with it, so I'll open an `Inputs` from the options and hand its `FileSource` to the batch. A list file that can't be opened, for example, then becomes a usage error with `kExitUsage`. Missing files probably now surface through the batch itself, because `BatchTotals` carries `files`. That lets `Totals` and the special missing count go away, and the summary reads from `batch` alone. I still need to check that the source reports missing paths as failed files.

I'll drop `planAll` rather than keep two paths. With `split.dryRun` set, the batch plans through the same code as a real run, and the observer prints each page path from `outcome.pageFiles` in text mode. That keeps dry-run names honest with `--name`, `--pages` and `--if-exists`. In a dry run the text summary is left out, so stdout stays a clean list of paths, the same as before.

The observer becomes `RunObserver`. Every finished file goes through `StatusOf` into a `StatusCounts`, and with `--json` a `FileRecord` line goes to stdout. The per-file messages still go to stderr through `reportFile`. The live progress line moves to stderr under `--json`, so stdout is pure JSON Lines. It shows only when `jobs == 1`, since parallel files would fight over one line. The non-terminal "N pages" line is suppressed under json and dry run. Around the batch I time the run with `steady_clock` and emit a `SummaryRecord` with the counts and seconds. The human summary goes to stderr in json mode and gains a "kept" figure for pages skipped under `--if-exists`. I also switch stdout to binary under json so that line endings stay LF on Windows.

The stop exit becomes `stopExitStatus()` instead of a fixed 130. I should check that it matches how the stop handler was triggered. The whole run also moves into an inner `run`, wrapped in a try/catch. Any `std::exception` or unknown throw prints a message and returns `kExitFailed`. An uncaught exception would otherwise end the process with 255, and `xargs` treats that as "stop everything".

Tests should pin down several things. With `--json`, every stdout line parses as JSON: one file record per input, then a summary whose status counts add up to `files`. Progress and messages under `--json` land only on stderr. A dry run prints exactly the planned page paths and no summary. An interrupted run returns the stop status and a run with failures returns 1. An unreadable `--files-from` gives 2, and a forced exception inside the batch gives 1, never 255.